Writing a .nii.gz output from the denoise command is slow. Compression runs in one zlib stream on a single thread at a fixed level, while the rest of the run uses every worker thread. Users want the compression to be faster, on all cores. They also want to pick the compression level with `--gzip-level`, and the file must still read as standard gzip and be byte-identical for every thread count.

Today NiftiWriter duplicates the file descriptor and wraps it in a zlib gzFile via gzdopen. Each put goes through gzwrite in chunks of at most 1 GiB, and commit closes the stream. So the level is zlib's default, and the whole output is deflated serially. The compression stage probably sits on the wall clock after the parallel filtering. I'll have NiftiWriter compress through independent gzip members on the worker threads instead. DenoiseArgs needs a gzip_level field defaulting to kGzipDefaultLevel, so run_denoise can pass it, together with options.threads, into each writer. That covers the residual output as well as the main one. The writer checks the level against kGzipMinLevel to kGzipMaxLevel even though the CLI range check should already enforce it. If the thread count is rejected, it falls back to one thread.

Edge cases are a volume spanning several members, a sigma 0 copy, and out-of-memory during write or finish, which should become a RunError. A test should gunzip the whole file and compare it with the plain .nii, on every level and thread count. It should also check that the .nii.gz is the same file for every thread count.